When the contour calculation is cancelled, it can still be stuck inside a single large polygon clip. A class area lying near a border or barrier with thousands of vertices takes a noticeable time to clip, and the clipping library never checks the cancel flag. So a cancel or restart waits until that clip finishes. Long clips should no longer hold up a cancel when the calculation can leave the work behind. Clips that are not cancelled must give exactly the same pieces as before, point for point, so results do not depend on how the clip was run.

At present, `ClipClassAreas` intersects each class area with the border polygons whose bounds meet it. It calls `Clipper.Clip` directly and copies `Clipper.Clippings()` into `Scratch`. The only cancel checks are `AControl.Cancelled()` between areas. One clip against a dense outline (a bay's barrier web with thousands of cells) can take about a tenth of a second. The library polls nothing, so that time adds straight to the latency of a cancel.

I cannot make the library cancellable. Instead, a clip whose other operands add up to at least `AbandonableClipPoints` vertices will run through `RunAbandonable` on its own thread. That only happens when the control has a `LeftOver`, since something must keep that thread and its data alive if it is abandoned. This also means the work needs its own `TPolyClipper`, configured with the same `SetClipNearSubject` as the caller's, plus its own copy of the subject. All of it sits in a shared `TLongClip` that the thread's lambda holds, so a stopped clip can outlive the caller's frame. The other operands stay pointers into the caller's outline. That is why the generator keeps its outlines until it is destroyed and no longer resets `FAreaList` early. A stop makes `ClipClassAreas` return false, the same as a cancel between areas does. A clip that finishes but yields nothing still means "skip this area". Small clips, and calls without a `LeftOver`, go down the old direct path unchanged.

The generator has to provide `LeftOver` and a `Leave` hook that parks abandoned work until the generator is freed. Freeing that work ties in with the runner disposing of ended generators off the owner's thread, which other tests cover.

The test should build a border with more than 8192 vertices: the square plus 9,000 zigzag points alternately on its bottom edge and a hair above it. It then clips the same area twice, once with a plain control and once with `Cancel` and `LeftOver` set. Both runs must give one piece of area 28 (30 less the 2 of the hole), with identical vertex coordinates. That shows the threaded path uses the same near-subject setting and mode as the direct one.